The bitmap buttons on the bar have no face images that ship with the app, so they show nothing useful unless image files are supplied from elsewhere. We want a built-in set of seven button faces. The app should be able to write them to a folder, and the button should load them as four-frame strips with the bar's key colour. That way the buttons look right out of the box without any error prompts.

Today the button loads a face through LoadImageFile with a colour key. When the face is missing or broken it draws nothing. An existing test checks that case: HasPicture stays false and the background shows through. Nothing generates faces the app can ship. I plan to add a small image-source class in its own header, CControlImages. It exposes a function that writes the faces into a folder and one that lists their names, plus a square face size. I am writing real files rather than feeding pixmaps straight into the button. That way the loading path users hit, with file parsing, strip slicing and key-colour transparency, gets exercised unchanged.

The test writes the faces to a temp folder under an "img" subdirectory and expects exactly seven names. It loads each one with CKbcButton::kBarColorKey. After each load it checks three things. The button resizes to kFaceSize square. Pixel (0,0) is key colour, so the background shows there. Pixel (3,16) is drawn content. Finally, the prompter must have collected no texts, so loading raises no error dialogs. The faces therefore need key-coloured corners and opaque content at that point. The test also relies on a frame width equal to kFaceSize, since the strip holds four frames.